The editor cannot export an animation as an AVI video or capture a viewport as a still image. Users want both, from the viewport menu and from the command line, and they want their chosen export and capture options remembered between runs so they need not re-enter them each time.

This file holds the editor's session-wide state next to the working directories: the maps, objects and scenes pairs and helpDirectory, with SetBaseDirectory deriving paths. Nothing here records how the user last exported a video or captured an image. The viewport is getting output commands, dispatched through RunViewportOutputCommand before the view commands, and the CLI is getting render-anim. So the settings structs those features use need a home that outlives one dialog. I am putting AviExportSettings and ImageCaptureSettings here as plain members beside the directories, pulling in anim/AnimationExport.h and render/ImageCapture.h. I am not keeping them as statics inside the export code. Members keep the state with the rest of the session, and the output code can reach them through the editor.

Their default values need a look so that a first export is sane, for example a valid frame range and frame rate. Whether these values are persisted to disk alongside the directories probably needs checking too. A test should confirm that a second export starts from the settings the first one left.